Composing and writing RINEX lines should not cost allocations on every line. Today each line is built from a list of owned text pieces into a fresh string, and the writer only accepts a whole std::string. Large observation files are written line by line, so this overhead adds up. I want to build lines in a reused buffer and write them without copying. The file output must stay byte-for-byte identical, and the width and wrapping rules should be stated in the header.

Right now compose_rinex_line takes a vector of RinexLineItem. Each item owns a std::string, and the call returns a new string. write_rinex_line then takes that string by const reference. A caller emitting thousands of epoch lines pays for the item vector, the item strings and the result every time. I'll add a small builder class that keeps its buffer across clear() calls. place() lays text over blanks at a 1-based column, with later text winning where texts overlap. line() pads to at least 80 characters and returns a view. compose_rinex_line then just runs the builder, so both paths share one set of rules instead of two that could drift apart. A column of 1 or less places text at the start.

The writer moves to a string_view. I keep an inline std::string overload so existing call sites pass their strings unchanged. Callers that pass string literals probably need a look for overload ambiguity. I'm also writing the wrap and drop rule into the header. With wrap, every 80 characters go on their own line. A remainder of at most one character is not written, which drops the blank a 20-character label leaves in column 81. Without a file, the writer returns false. Tests should check that the builder's output matches compose_rinex_line for overlapping and out-of-order items, including the 80-character minimum. They should also check that a builder reused after clear() leaves no stale characters, and that wrapped output splits at 80 and drops a one-character tail.